Sending mail through servers that now require OAuth 2.0 (Microsoft 365, for example) fails, because the transport can only log in with a password. Administrators should be able to configure OAuth providers, so that a send with a user name and an empty password to such a server signs in with an access token instead.

Today TransportOptions carries only the TLS start mode and the shared NetworkWait used during send(). Nothing tells the transport about OAuth, so CdoMessage can only put the typed user and password into the SmtpRequest. I want to add two things to these options. The first is a callable that returns the administrator's provider table. It is read at each send rather than copied once, so changes to the configuration apply without rebuilding the transport. The second is a shared handle to the sign-in machinery. I only forward-declare that class in the oauth namespace. The provider table header has to be included, because the std::function returns it by value. If the callable is empty, no send uses OAuth.

The rule for when a send uses OAuth has to stay narrow. It applies only with a login, an empty password, and a provider that names the host. A typed password still logs in exactly as it does now.

The sign-in step may need the user, for example to open a browser or type a code. So in CdoMessage::send I split the work: preparing the message runs inside the wait, and where OAuth applies the sign-in runs outside it and the transfer runs inside a second wait; otherwise the transfer runs inside the first wait. A provider entry with a configuration problem must fail the send before anything connects.

Tests should cover:
- a password that is present skips OAuth,
- an unset callable skips OAuth,
- a misconfigured entry reports SignInConfiguration,
- the bearer token reaches the SmtpRequest.